When the platform database config file exists but names no database type (missing [database] line, misspelt section or key, or an empty file), the platform link quietly opens the demo SQLite database. Edits meant for the real platform database then land in the demo. Such a file should be reported as an error naming the file and the accepted types. Separately, an SQLite path that points at a folder should be reported as a folder, not as a missing file.

In platformLinkParams, the ini read already reports a file it cannot read, and it logs values that are not text. After that, it reads "database/type" with SQLite as the default. So a file that is present but lacks that key looks just like a missing file and falls back to the demo. Only a file that is truly absent should mean the demo. I'll add one more check. It applies when the read succeeded, the file exists, and ini.contains("database/type") is false. In that case I set *error, give the path, and list DbConnection::acceptedTypeNames(). I rely on QFileInfo::exists so that a deleted file still opens the demo. I skip the check when readError is set, so the read error already written into *error is not overwritten.

In checkOpenable, when the SQLite path is a directory, the message should say it is a folder rather than claim the file is missing.

The test should pin down four ini files: one with no section line, one with "[Database]", one with "tpye", and an empty file. Each must give an error mentioning database.ini and type, and must leave the manager unlinked. A folder path should give the folder message. Removing the ini should link cleanly with no error.